The drive stage's vector kernel, which turns double-precision input samples into single-precision drive values scaled by volume, must give exactly what a plain cast followed by a multiply gives, on every instruction set. Inputs at or beyond single precision's range, such as host garbage or an earlier stage overflowing, must become infinite from half an ulp past the largest float onward. They must never come out finite on one processor and infinite on another.

The exactness tests already hold the clip paths bit for bit against their plain versions. `LossetKernels::driveRun` has no such guarantee yet. It takes volumes, double samples and a float output. How each vector path narrows double to float near the top of the range still needs a look, and if one path saturates or treats overflow differently, a sample past float's range can stay finite on that processor only. The reference I want is the plain form, `volume * (float) sample`. The edge of the range is subtle. `0x1.fffffefffffffp127` lies just under the halfway point and must round to the largest float. `0x1.ffffffp127` is exactly halfway, and because the largest float's mantissa is odd, the tie goes to infinity. So any path that fixes up overflow by hand has to put its threshold at the halfway point, inclusive, not at the largest float.

I add a test that runs `driveRun` over zero, one, 0.3, the largest float, both boundary values, 1e300, infinity, NaN and the smallest denormal, each with both signs, at volumes 1, 0.5 and 0. I compare with `memcmp`, so signed zeros from the denormal and from zero volume must match exactly. I accept any NaN against any NaN, because zero times infinity and NaN inputs give NaNs whose payloads may differ. If a vector path fails, that path is what I correct, probably so that it narrows with the same rounding as the cast.